When a name typed into the massif holds characters that Windows-1252 cannot represent, the number of '?' saved does not match what the caver sees. An emoji outside the 16-bit plane becomes two '?'. An emoji with a skin tone, a flag, or a letter followed by an accent becomes several. Each visible character the code page lacks should become exactly one '?'. The list of lost characters shown to the caver should count them the same way.

Today Utf8VersCp1252 decodes one code point at a time. It writes "??" when the lead byte has three continuation bytes and otherwise writes OctetCp1252 of the code point. So a skin-tone emoji, a regional-indicator flag, or a ZWJ sequence turns into a run of '?'s. A base letter plus a combining accent becomes the letter followed by a stray '?'. The header comment even documents the "twice" behaviour, which I want to drop. ExterieurEnCp1252 repeats its own per-code-point loop, so it has the same flaw.

I'll group code points into what the caver sees. The group is a first code point, followed by any attaching ones: combining marks, variation selectors, skin tones, tag characters, ZWJ and whatever follows a ZWJ. A second regional indicator joins only when the first code point is one too. A single code point keeps its byte; any multi-code-point group becomes one '?'. Callers on the Qt side should normalise to NFC first, so that "e" plus an acute accent becomes "é", which the code page holds. ExterieurEnCp1252 can reuse Utf8VersCp1252. CaracteresHorsCp1252 probably needs to list the same groups. Tests should pin a skin-tone emoji, a flag, a ZWJ family, a base with an accent the code page lacks, and a lone astral emoji, each mapping to a single '?'.